In the text-file import window, the file name in the edit box and the file the window actually holds can drift apart. A name typed and left in the edit, rather than entered with Enter, is ignored when 取り込み is pressed. A file that is refused may leave its name showing over the file still loaded. Long paths chosen with 参照 are cut short. The name saved for next time is whatever the edit shows. The window should always show, import and remember the same file, and a refused file should leave the one loaded before in place.

Today `fileEntered` trims the edit's text and checks that the file exists. Only in the missing-file case does it put `ImportFileName` back into the edit. Otherwise it calls `LoadHeaderLine`, which reads the header and shows the refusal message when there is one. I see nothing in that path that restores the edit after a refusal, a too-wide file, or a いいえ to the encoding question, so the edit probably keeps the rejected name while the window still holds the earlier file. `btnImportClick` never looks at the edit at all, so a name typed and left there is silently passed over and the run reads the old file. `currentSettings` saves `edtFile->text()`, so the remembered file is whatever text happens to be in the edit. On top of that, `FileEditLength` is 200, so a long path picked with 参照 gets truncated in the edit. That truncated name then becomes the remembered one.

The root cause is that the edit is treated as the source of truth in some places and `ImportFileName` in others. I want `ImportFileName` to be the only truth. The edit should just show it, and it should be brought back in line whenever a new name is not taken. So I split `LoadHeaderLine` into `acceptHeader`, which does the reading and preparing and leaves the window unchanged on failure, and a wrapper. The wrapper calls a small `showLoadedFile` on failure and sets the edit to the accepted name on success. Every route that goes through `LoadHeaderLine` (Enter, 参照, and presumably drops) then gets the same restore behaviour without each caller repeating it. `showLoadedFile` does nothing when no file is loaded. With nothing loaded, a refused name should stay in the edit for the user to correct.

For 取り込み, I considered disabling the button whenever the edit differs from the loaded file. That would confuse users who typed a path and expect the button to use it. Instead `btnImportClick` first calls `takeEditedFile`, which handles the edit the way Enter does. If nothing is loaded, or the edit already shows the loaded file, there is nothing to do. An emptied edit simply shows the loaded file again. Otherwise the edited name goes through the same existence check and header load, via `loadEditedFile`, which `fileEntered` now shares. If the new file is taken, its columns replace the old ones and the usual "no items set" check stops the run. If it is not taken, the run stops and the edit names the loaded file again. Comparisons use trimmed text, so stray spaces around a typed path do not count as a different file.

`currentSettings` should save `ImportFileName`, not the edit text. `FileEditLength` goes up to 4096 so any path the system can name fits in the edit.

The tests should pin this down across three ways of giving a file: typed with Enter, chosen with 参照, and typed, left and then 取り込み. For each way, they run seven kinds of rejection: missing, the error log itself, empty, unreadable through the failing-read seam, a UTF-8 refusal, いいえ to the encoding doubt, and more than `ImportMaxColumns` columns. 参照 only applies to files that exist. After each rejection, the edit and the column grid should still show the loaded file, the mapping should remain, and nothing should be imported. A following 取り込み should then import one record and remember the loaded file.

A second test covers a padded path left in the edit. 取り込み should load it trimmed and ask for items. An emptied edit should snap back before the confirmation. A fresh window with nothing loaded should keep the refused name and leave 取り込み disabled. A third test builds a path longer than 300 characters, chooses it with 参照, and checks that it is shown whole, imported, and offered whole by the next window.